Closing the main window while a long job such as the startup import is still running ends the program without asking the merchant first. Closing should instead ask whether to stop the running operation. "No" keeps the program and the job going, and "Sì" stops the job and lets the program go once its worker has ended. The startup-import test must expect this question.

The startup-import test covers this sequence: the merchant answers Yes to the import question, the import's script loops, and the main window is closed. Today it checks only the last box text, which should be the import question "Sono disponibili dati esterni da importare\n\nVuoi farlo ora?". Once closing with a job running asks "È in corso un'operazione.\n\nVuoi interromperla e chiudere il programma?", that question comes after the import question. Checking only the last text would then miss the point of the test, which is that the import's own last word never appears. So I collect the text of every box in boxes.Shown() and compare the whole list: the import question first, then the stop question, and nothing after it. The box script presumably answers Yes to both, since the rest of the test still expects the window to close.

Everything else stays as it is. The close still succeeds, m_bProjectOpen ends false, the frame is closed, the database bytes are unchanged, tempdb.mdb is gone and the lock is free. The comment above the test needs to say that the merchant agrees to stop the import. The general ask-then-stop behaviour is pinned down separately, through the close path with a CJobRunner job, in a test that checks both the "No" and the "Sì" answers.